In the RGB tab, the byte-order group appears only when the 16-bit (565) format is selected. Switching format makes it appear and disappear, and the controls below it, including the save button, jump around. The group should stay where it is, inactive for 888, so the layout stays still.

Right now RgbFrame hides byteOrder_ when it is built and toggles its visibility in formatChanged, based on whether the index is 1. Because a hidden widget gives up its space in the layout, everything below it moves whenever the format changes. I'll keep the group visible all the time and switch setEnabled instead. I'll also give it a tooltip that says why it is greyed out for 888 and what it means for 565. Calling formatChanged(0) during construction sets the initial state from one place. The hint checker skips a disabled button only if it has a tooltip. The radio buttons inside the group get none of their own, so the checker needs to walk up through the parent widgets and accept a hint from one of them.

The test needs to check two things. The group should start disabled and become enabled after cbFormat moves to index 1. btnSaveRgb should also keep the same pos() across that switch. I'll call processEvents before comparing positions so any layout change has run, otherwise the check could pass without proving anything.